Every signed write to a SQLite file makes and throws away several statements: a look in the file's list of tables for the change log, a read of the highest change number, and the signing update. Signed writes should cost less each time, with the same results.

Today writeSigned() opens BEGIN IMMEDIATE, or a savepoint when a transaction is already open. It then prepares a count against sqlite_schema, prepares a COALESCE(max(Change), 0) read on Kampelorivandra_hist, and after the write prepares the UPDATE that sets ChangedBy. All of these are prepared fresh on every call. I want to keep the max(Change) statement and the signing statement as members, highestChange_ and sign_, and put the look into a private highestChange() that returns nullopt when the file keeps no log. The members must be declared after the connection, so they are finalized before it closes.

The tricky part is that a kept statement can outlive the table it reads. If preparing it fails, this connection's list of tables may be older than the file's. So I ask sqlite_schema, and if the table is listed I try again. If a step stops returning a row, I drop the statement and look once more. The loop runs at most twice before it raises the step error. max() over an empty log gives NULL, which column_int64 reads as 0, so an empty log still counts as 0.

Tests should pin down five cases: a file without a log, an empty log, repeated signed writes on one connection, a log that another connection adds after this one has opened, and a log that is dropped and made again.